The PTY ECU simulator can only idle or stand still, and it has no way to set the immobiliser status or the stored idle-mixture trimmer. It also gives no account of which actuators or tests a tester drove during a run. Scripts testing the tester need a steady engine speed on request, settable immobiliser and trimmer values, and a readable record of each actuator activation printed when the simulator exits, so they can check what was commanded.

PtyEcuOptions offers only engine_stopped, a bool that switches the idling engine model for a stopped engine with the ignition on. The header has nothing for a fixed speed. The stored trimmer and the immobiliser byte (21 74 on m59 and 5am) have no options at all, so a test cannot ask for a particular value. Nothing reports what the ECU was made to drive either, so a script cannot tell whether an actuator test really ran or who ended it.

I'm adding optional engine_rpm, immobiliser and trimmer fields to the options. They are optionals so that leaving one unset keeps the model's default. The --engine argument takes "stopped", "idle" or a number of rpm, and it gets its own parser, ParsePtyEngine, returning a small choice struct. That makes the three cases unambiguous, and anything else, including speeds outside 100 to 12000, gives none. --engine-stopped stays as an alias. For the trimmer, what the tester displays differs by family: the signed 21 3D value on m59 and 5am, and the raw byte at 0F less 128 on mm15 and 15rc. The option therefore takes the shown value, -127 to 126, and the conversion happens underneath. The header now includes family_ecus.hpp for ActuatorActivation.

PtyEcu::ActuatorLog returns the activations with times in seconds. It is not safe to call while Run is running elsewhere, so the tool reads it after Run returns. FormatActuatorLine has to write a period and three decimals whatever the locale, so I'll avoid locale-aware printf. Tests should cover ParsePtyEngine at the 100 and 12000 bounds and with junk input, the exact text of the formatted line including "never", and the trimmer mapping for each family.